Game windows are awkward to drive from the keyboard. Enter always fires the window's default button, even when the player has tabbed to a different button. Escape does nothing, so leaving a window by keyboard means tabbing to its "&Return..." button. The windows are of fixed size, yet on systems where the game draws its own title bar (Wayland) a maximise button still shows. Windows should behave like ordinary dialogs for keyboard and screen-reader players, and offer no maximise button.

Today GameWindow::keyPressEvent does one thing. On Return or Enter it clicks defaultButton_, if that is set and enabled, and every other key goes on to QWidget. A key only reaches the window when the focused control has not used it. So the fix belongs here: on Enter, prefer the focused widget when it is a QPushButton or QToolButton, and fall back to the default button. I restrict this to push and tool buttons and do not take any QAbstractButton, because Enter should not toggle a check box or radio button that has focus. I fold "non-null and enabled" into one small lambda so that both the focused button and the fallback are checked the same way. For Escape I add a returnButton_ with a setReturnButton setter. Escape clicks it only with no modifiers and only when it is enabled. The places that build "&Return..." buttons, probably returnButton in the controls code, still need a look to make sure they register themselves.

For the title bar, setFixedSize alone does not hide maximise where the client draws the decorations. So I pass explicit flags to the QWidget constructor: CustomizeWindowHint with title, system menu, minimise and close, and no maximise. Tests should pin down several cases. Enter on a focused non-default button clicks that button. Enter with focus on a check box clicks the default button. A disabled focused button falls back to the default. Escape clicks the return button, but Shift+Escape and a disabled return button do not.